The dataset edit tests never check how modify-statement parameters get their values. In particular they do not cover plain names taking the current value, NEW_ and OLD_ prefixes, lowercase names, columns of the select that have no declared field, and unknown names binding NULL. We want a test that pins all of this down through a real Post, so binding regressions show up.

bindParams walks the statement's parameter names, upper-cases each one and picks a value. In the part I care about, a name that resolves through columnIndex takes the current row's value, guarded by the row size, and anything that matches nothing stays an invalid QVariant, which binds as NULL. The existing edit test only uses a simple key lookup. So the rest needs a test: the NEW_/OLD_ handling that probably comes before the column lookup, case folding, and columns known only from the select. To reach the last case I delete the GUICHEAPELIDO field object, so APELIDO exists only as a result column.

The test should change the key column itself. I set INDICE to 20 on the second row and key the update with a lowercase :old_indice. Only the old value, 2, finds the row. I set NUMERO to 70 and use :NEW_NUMERO, while :OLD_NUMERO goes into the concatenated NOME next to :APELIDO and coalesce(:NADA, '-'). The expected rows "1:1:Guichê 1" and "20:70:G2/2/-" show that each source was used and that NADA came through as NULL. I order both the select and the check by INDICE so Next lands on the right row. The parameter tracing, the prepare label for the column-defaults query and the embedded password change belong to the wider work and do not affect this test.